The `copy` command can only start a copy at once. The desktop window already has a Schedule command that checks everything, counts down, and then copies, but someone driving copies from a script or terminal has no way to say "start at 02:00" or "start in an hour". The copy command should accept `--at HH:MM` or `--after` a delay (90s, 45m, 2h, 1h30m). Mistakes such as a disk that is too small must be reported immediately, not when the time comes. Ctrl-C during the wait must end the run without sending anything or recording a copy.

Today `run_copy` validates the switches and the image, installs the stop signals, discovers and chooses targets, and only then builds the settings, the `CopyRequest`, the `ConsoleCopyPort` and the `CopyFlow` and runs it. The window's scheduling goes through `schedule_copy(flow, image_path, options, schedule)`, which runs `CopyFlow::prepare` before its countdown. That function takes a path, options and a `require_targets` flag, so it knows nothing about `skip_unready`. The console has no countdown of its own, and `TransferOutput` has no way to redraw a line in place.

The start time should be parsed right after the image check, before any discovery. That way a bad value such as `5x`, `0s`, `24:00`, or `--at` followed by `--json` instead of a time is refused as a usage error with exit code 2. The settings, options, port and flow then have to be built before target choice so the flow can be handed to `schedule_copy`. I considered simply sleeping until the start and then running the ordinary copy, but then a too-small disk would only surface hours later, which defeats the point. So the early checks run through `schedule_copy` with a console countdown. When the countdown completes, targets are chosen again and the copy runs from its first step, repeating every check, because Clients can change during the wait.

`schedule_copy` and `prepare` should take a whole `CopyRequest` so that `skip_unready` counts ahead of time too: with it, a disk that is too small leaves its Client out, and the copy fails only if nobody is left. The desktop caller and the copy-flow unit tests move to the request form. `TransferOutput` gains a `status` line for the countdown text, which shows only on a terminal.

The tests should pin several things. The bad start values belong in the list of mistakes refused before discovery. A scheduled copy with a small disk must fail with exit code 1 well under the delay, showing the insufficient-space list. `--at` must not swallow the next option. Finally, a run waiting on "the copy starts at" must exit with code 1 on SIGINT, print "cancelled before the start; nothing was sent", never print "start sent", and leave no journal.